The VPN engine drives OpenVPN in ways that break against a real server. When the gateway is down and refuses connections, the engine makes OpenVPN retry faster than OpenVPN would alone, instead of keeping its back-off. Switching servers by disconnecting and connecting at once can start a second OpenVPN while the first still holds tun0, so the new tunnel fails. Quitting the tray application can leave OpenVPN running and tun0 up. The engine should keep OpenVPN's pace, run only one OpenVPN at a time, and let OpenVPN end before the program exits.

Today the integration tests only cover connecting, disconnecting, bad credentials, a broken configuration and a TCP server that goes away and comes back. Nothing checks how often OpenVPN restarts under the engine, how many OpenVPN processes exist at once, or what is left after quitting. The runner probably answers every `>HOLD:Waiting for hold release:` notice with an immediate `hold release`, whatever pause the notice asks for. That would explain the tight retry loop against a refused gateway. The overlap has a similar cause: disconnecting closes the management link, and a new connect starts the next OpenVPN without waiting for the old process to exit. The runner and VPNConnection are where this gets fixed. These tests are meant to hold the real binary to it.

For pacing, I want a comparison, not a fixed number. I run a bare `openvpn` with the same refused `tcp-client` remote side by side with the engine for `spanMs`. For the engine, I count "process restarting" in the lines the runner logs with the "OpenVPN >" prefix, using a temporary message handler. For the bare process, I count the same text in its merged output. Bare OpenVPN needs a credentials file, so I write one into a `QTemporaryDir` and point `auth-user-pass` at it. I allow `engine <= byItself + 2` as slack for timing at the ends of the window. I also require at least one engine restart, because honouring the pause must not turn into giving up, and no Disconnected in the status list.

For overlap, a device name tun0 only clashes if both clients insist on it. So I add `addressingServer`, which gives each server its own subnet and server-side device, and clients ask for tun0 explicitly. The shared UDP server already holds tun0, so the helper stops it, and `cleanup()` now starts it again when it is not running. A `ProcessWatch` polls `clientProcesses()` every millisecond the loop allows and keeps the maximum, which must be 1. Disconnect followed at once by connect must report exactly Disconnected, Connecting synchronously, then Connected. tun0 must end up with an address from the second subnet, which shows that the second OpenVPN really took the device.

For quit, I build a real `ConnectionTray` with a `QWidget`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Status reaches the tray through a queued connection, as in the program. I call `quit` from a zero timer and run `QCoreApplication::exec()`, with a 30-second watchdog that exits with 99. The exec must return 0, and right after it there must be no client process and no tun0.

Honouring OpenVPN's hold pause changes an older expectation. While the TCP server is away, OpenVPN may attempt several times, and each attempt can report Connecting. So `tcpServerGoingAwayAndComingBack` can no longer expect a single Connecting. It should first wait until Connecting appears. After reconnection, it checks that the last status is Connected and that everything before it is Connecting and not empty, so no Disconnected slips in.

Edge cases: I find the refused port by listening on an ephemeral port and closing it. I check that the remote replacement actually happened, so the test does not quietly hit the live server. The bare process is killed and reaped before the assertions run. The engine instance is a singleton, so each test relies on `cleanup()` disconnecting and waiting for zero client processes.